The check that flags triangles which stand vertical decides this in a private loop, and no other code can ask that question. Callers such as tests, tools, or other checks that want to know whether a triangle counts as vertical must copy the rule and risk drifting from it. The verdict should be available per triangle from the class, giving exactly the answer the check gives.

Inside the loop, after skipping non-finite corners, the code takes the two edge vectors from corner 0. It computes the plan cross product, which is ux*vy − uy*vx, and the length of the full 3D cross product. If the absolute plan value is below VERTICAL_RATIO times that length, it returns the triangle as a vertical fault. Later it reuses `plan` for the collinearity test and probably for orientation. I am moving the vertical rule into a public static member, `standsVertical`, taking x, y, z arrays of three, defined outside the anonymous namespace. The loop then calls it, so the check and any outside caller give the same verdict by construction. Writing a separate helper that callers would use next to the loop's own copy would invite the two to diverge.

The loop still needs `plan`, so I recompute it in one line after the call. It must be the same expression in the same order, so that `plan == 0.0` behaves exactly as before. Collinear corners give zero plan and zero space, and 0 < 0 is false, so they do not stand vertical, which the header comment should say. Tests should pin a truly vertical triangle as true, a flat one as false, a collinear one as false, and a case near the ratio matching what `find` reports.